The time read-out blinks its separator, so the label keeps switching between two captions, and each switch seems to redraw the whole anti-aliased, effect-laden picture, which is wasteful on every tick. A change of caption, font or effect should still give correct width and height straight away. The drawing itself should wait until the label is actually painted. Recently drawn captions should be kept so that switching back to one costs only a blit. Tests and a benchmark need a way to confirm that redraws really are avoided. Callers also need a way to read back the text alignment.

AALabel already holds a Cache pointer whose stated purpose is to rebuild rendered images only when something drawn changes. A blinking separator changes the caption on every tick, though, so a cache keyed only to the current state probably throws its picture away each time and redraws. The setters (caption, font, effect) also probably do both the layout and the drawing together. I want to split those two jobs. A setter only lays the text out, so width() and height() are right at once. The picture is drawn lazily at the next paint and kept alongside the last few other captions drawn. Then alternating between two captions becomes a lookup. I prefer this over special-casing the separator in the read-out, because it stays inside the label and any caller that flips between texts benefits. I'm describing the behaviour in the class comment.

To make the caching observable, I'm adding a render counter that goes up only on a cache miss, plus renderedImage(), which returns the current picture and draws it only if it is missing. A test can set caption A, then B, then A again and check that the count rises only twice. It should also check that changing the font or an effect forces a fresh draw and does not reuse a stale entry, since LabelEffect already compares with a defaulted operator==. I'm also exposing textAlignment() as a getter next to setTextAlignment, and adding an m_afterDoubleClick flag. Its exact use in click handling still needs working out in the implementation, probably to keep the click after a double-click from firing twice. I'm also tidying the alignment of the textureMode comment.